UTF-8 handling is spread across the codebase. The terminal buffer hand-writes its own encoder, separate from the one in the core UTF-8 code. Terminal, market and CLI code each bring their own decoding, counting, lossy-conversion and validity helpers. Those copies can drift on edge cases such as surrogates, values past U+10FFFF and cut sequences. I want one core UTF-8 module that every caller uses. Text fields also need a backspace that removes exactly one character, however many bytes it takes, and never eats more than one character's worth of stray continuation bytes.

In this file, `append` encodes a code point with its own chain of length branches. It maps surrogates and anything above 0x10FFFF to `REPLACEMENT` first. `Cell::set_char` in the terminal buffer repeats that same chain into a local four-byte array. `is_continuation` sits in the anonymous namespace here, while the key parser and `trim_unicode` test `& 0xC0` against `0x80` by hand. Decoding to a code point with replacement (`next_code_point`) and counting code points are called through the `term` namespace, and validity through `cli`. So there are several copies of one set of rules, and nothing stops them from disagreeing.

I want all of it in this file. `next_code_point` goes on top of the existing `decode`. On `Status::Ok` it advances by `step.length` and returns the code point. On anything else it advances one byte and returns `REPLACEMENT`. The buffer and the key parser rely on exactly that one-byte advance to tell a lone bad byte from a real U+FFFD. `code_point_count` is just that loop, counted. `lossy` walks `first_fault`. It copies the valid prefix and writes one U+FFFD per bad sequence. It then skips `error_len` bytes, or the whole tail when there is no `error_len`, so a cut sequence at the end becomes one replacement. `describe` formats a `Fault`, with a separate message for invalid and for incomplete sequences.

`append` should stop being its own encoder and delegate to a single `encode` that writes into a `std::array<char, kMaxLength>`. `set_char` can then use that same `encode` directly. This is simpler than having the buffer call `append` into a temporary string. `encode`, `kMaxLength`, `is_valid`, and `is_continuation` (now used from other files) have to be declared in the header, so `is_continuation` leaves the anonymous namespace. Then the term and market UTF-8 headers and the CLI validity helper can probably go away. I still need to check every includer before deleting anything.

For backspace I add `pop_last_char`. It steps back over continuation bytes but stops once it is `kMaxLength` bytes from the end, then erases from that point. A text of only continuation bytes loses at most one character's length per call. A trailing stray byte goes with the character before it, and a truncated lead-plus-continuation tail goes whole. An empty string is left alone.

Tests should pin down the encoder at each length boundary, both through `append` and through `encode`. They should check that surrogates, 0x110000 and 0xFFFFFFFF all come out as U+FFFD, and that each output reads back through `next_code_point` with `pos` at the end. The existing tricky-input table should also compare `code_point_count` and `is_valid` against its expectations. `pop_last_char` needs cases for multi-byte characters, a cut sequence, a run of five `\x80` bytes leaving one, and `"ab\x80"` becoming `"a"`.